Several source files, including the code-page encoding routine, don't match the project's formatting style. Long calls are wrapped by hand in whatever way was handy, and builder chains and initializer lists are crammed together. Reformat them to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In CodePage::encode the call to ucnv_fromUChars puts its arguments on lines of their own, indented one level under "const int32_t length =". The formatter wants the call to start on the line after the assignment and its arguments aligned under the opening parenthesis. Nothing is wrong in what the code does. It sizes the buffer at twice the UTF-16 byte count plus 16, converts, checks U_FAILURE, and resizes to the length it got back. All of that stays exactly as it is. I only rewrap the whitespace.

The other files get the same purely mechanical treatment. The long PacketBytes builder chain in subtypeProperty is broken one call per line. The short template declaration in ByteWriter moves onto one line. The long fail() message concatenations are rewrapped, and the test's appendRow initializer list puts one value per line. I must not touch tokens, literals or argument order. The existing round-trip and encoding tests should still pass unchanged, and running the formatter afterwards should leave every file untouched.